The same-name tests set the answer file by assigning to a reference returned from `fileName()` on the answer object. This only works while that accessor hands out writable state. The tests should instead load the answer the way the application itself does, so they keep compiling and stay true to real use.

In the SameName tests, `h.answer().fileName() = answer` writes a path straight into the answer document's state, and no file is actually read. That shortcut only compiles while `fileName()` returns a mutable reference. It also skips whatever the real open path does with the file. Once the answer document keeps its name private and exposes opening as the way to set it, these two tests break. Calling `open(answer)` instead goes through the ordinary route and loads the file that `writeFile` has just created.

The other test files are being adjusted alongside this: a header moves, braces are added around single-statement ifs, and recent-file helpers are called directly instead of through the window. The tests must still pin down two things. Saving over the answer is refused and the label stays as it was. `IsSameFile` recognises the answer through a link or a differently spelled path.